Callers of the C interface get KESTROM_RANDOM_SOURCE_FAILED or KESTROM_INTERNAL_ERROR depending on which fatal error occurred. Today that choice depends on whether the error's message text starts with a particular string. Rewording a message could silently change the status callers receive. Each fatal error should carry its category explicitly, so the status mapping is reliable and independent of message text.

Today `FatalError` is built from string constants such as `kEncryptionFailed`, `kRandomSourceFailed` and `kPassphraseDerivationFailed`. Some calls add extra detail, for example `fill_random` passing `error_text(errno)` or "short read". The C boundary's `guarded` wrapper tells a random-source failure apart from other fatal errors only by checking whether `e.what()` starts with `kRandomSourceFailed`. That couples the status code to wording. I am giving `FatalError` an explicit kind, `FatalKind`, with `encryption_failed`, `random_source_failed` and `passphrase_derivation_failed`. I prefer an enum to keeping the string prefix because it does not depend on the text at all. The compiler then catches any throw site that is missed.

In this file the change is mechanical. `sodium_seal` throws on a failed seal, and `seal_short` and `seal_long` throw on plaintext of `kMaxMessageSize` or more, `seal_long` also on a failed seal; they now pass `FatalKind::encryption_failed`. The conditions and the `scrub_stack()` calls before the throws stay as they are. The same replacement is needed in `fill_random`, the envelope code, `seal`, `seal_at_rest` and `argon2id`. The C-interface code is also being reorganised: `keep_fatal_message` moves into `kestrom::c_interface`, and `guarded` probably moves alongside it and switches on the kind. Tests should check three things. A random-source failure maps to KESTROM_RANDOM_SOURCE_FAILED. An encryption failure, such as oversize plaintext, maps to KESTROM_INTERNAL_ERROR. The kept fatal message still carries the detail text.